The test sources are formatted inconsistently. Trailing comments sometimes sit two spaces after the code and sometimes one, and several assertions and calls run past the line width the rest of the code keeps to. Adjacent string literals are also packed onto one line in a way a formatter would not leave them. I want the loopback tests, and the other test and fuzz sources, brought to one consistent style that the project's formatter would produce. Running the formatter should then leave these files untouched, and later changes should show only real edits. No behaviour should change.

This is a whitespace and line-layout pass with no change in meaning. The loopback tests put two spaces before trailing comments, for example after the `RecordingEffects console` member and after `advance(30000)`. The session and game tests use two as well. The `QTest::qWaitFor` assertion in the stalled-client test runs longer than the other lines. The `BuildFrame("FH", ...)` stroke and the `STARTGAME` payload are written as several adjacent literals on one line. The session, game and fuzz sources have the same problems: comment spacing, long `EXPECT_EQ` and `kickUser` calls, and a long fatal-message literal.

I would rather run the formatter over these files and keep its output than fix each spot by hand. That way the result matches what the formatter does on every later run. It also means accepting some layouts I would not choose myself, such as one literal per line in the `STARTGAME` payload, and a literal split just before `"reside "` in the scan error text. The adjacent literals cannot be merged into one. Each `\x03` that is followed by a hex digit has to end its literal, because otherwise that digit would be read as part of the hex escape and change the bytes. For example, "10\x03" followed by "20" must stay separate. So the formatter is only allowed to move where the literal boundaries fall on the page, never to join them. After the pass, I need to check that every frame still concatenates to the same bytes.

Nothing in the logic moves. The `Case` table in the greeting test is only re-wrapped, so the `Frames` lists and expected strings are unchanged, and the fuzz harness's `LogIn` frame is unchanged. No new test is needed. The existing loopback, session and game tests and the fuzz target should build and pass exactly as before, and that is the check that the reformat changed nothing. A rerun of the formatter should then produce no further edits. If the project has a format check, it probably belongs in the same pass so these files stay clean.